When a shader compiler log line mentions "error" but matches none of the known driver formats, the whole raw line becomes the diagnostic message. A line that begins with "error: " shows that prefix twice once the diagnostic is displayed as an error. The message should carry only the text after the prefix.

In ShaderCheck::ParseLog, each log line that an earlier branch does not take is tried against the nvidia and other regexes. If neither matches but the line contains "error" anywhere, it is kept as an Error diagnostic at line 1, column 1, and the entire line is used as the message. Lines like "error: something" from some driver therefore produce a message that repeats the severity already carried by Diagnostic::Severity::Error. The prefix is noise, not part of the message.

I want to strip the "error: " prefix only when it is the first non-blank text on the line, meaning find_first_not_of(" \t") lands exactly where "error: " starts. A line where "error: " appears mid-sentence, or where "error" appears without the colon and space, stays verbatim. I'm avoiding a new regex because the existing ones already define the recognised formats, and a plain find is enough here. Tests should cover a leading "error: " (stripped), indented "  error: x" (stripped), "foo error: x" (kept whole), and "errors found" (kept whole).